The game test fixture sets the display up without Direct3D, so the main form's display gets no 3D device and the sprite renderer cannot draw through it. The fixture also resizes the main form to 1024 x 768 by hand to get the game's back-surface size. The tests should run against a platform that offers Direct3D, as a real machine does, and should show the main form exactly as the program does, without sizing it themselves.

Right now SetUp resets the platform, registers the DirectDraw and DirectInput modules and resets DirectDraw, but nothing installs Direct3D after DirectDraw is registered. TestResetPlatform does install Direct3D and reset it to its default devices. Still, the display now holds an IDirect3D7 and a device made on the back surface, and that probably depends on Direct3D being installed after the DirectDraw module exists. So I am adding a second InstallDirect3D call right after RegisterDirectDrawModule and before DirectInput, and including the d3d header.

ShowMainForm calls SetBounds(0, 0, 1024, 768) so the back surface matches the layout. That call hides how the form really comes up. With a full-screen, 3D-capable display, the settings themselves should probably give the surface its size, so I am removing the call and its comment. The frame tests still read pixels from rows 0 and 50 and from x up to 300, so the surface the form gets without SetBounds needs a check. A test should confirm that the device exists once the form is shown and that text and sprites still land on the surface.